Between rounds, the countdown prompt offers only Space to start and Esc to return to the start menu. There is no way to watch the last round again from there. Players want a key and a pad button that ask for a replay, so a round can be reviewed before the next one starts.

Form3's KeyPress handles Space, which clears the arena and starts the "Ready!… GO" countdown, and Esc, which resets the arena and shows the start menu in place of this panel. PadButtonPress maps A or Start to Space and B or Back to Esc. Any other key or button does nothing.

Form3 should not own replay playback. It should only raise the request, and whoever does the watching reacts. So I give it a public std::function<void()> on_watch_again, which needs the functional include. KeyPress calls it on 'r' or 'R', but only if it is set. Pad X routes through KeyPress('r'), the same way the other buttons reuse key handling. The header comment should say R or X asks for a replay.

The field comment says "while no countdown runs". I still need to check whether KeyPress already ignores input during the countdown, or whether R there needs its own guard. The owner also has to actually assign the callback.

A test should pin down four things:
- R and r each fire the callback once.
- Pad X fires it.
- An unset callback does nothing.
- Space and Esc behave as before.